When the program runs headless from the command line with a startup macro, plot and print output is missing. The macro can't start a plot, or the run ends before the plot finishes. Headless runs should support the same output commands as the windowed app. Any plot the macro starts should complete before the final cursor and scale report and exit.

Right now `run` builds a `Context`, loads the message table and installs the input handlers. It then starts the design, enters trelmo mode, runs the macro text, and ticks `heartbeatTick` until `macroRunning` drops or `kMaxTicks` is reached. After that it prints the cursor and scale to stderr and reports unused host state. The context is gaining an output section that holds the plot worker and the printers, and the Qt main window now installs the output functions in `installHooks`. The headless path should do the same, right after `installInputHandlers`, so that macro-issued output commands resolve.

The plot worker probably runs alongside the heartbeat. A macro can therefore finish while a plot is still running, and we would report and exit too early. So after the tick loop I call `waitPlotWorker(ctx, false)`. I need to check what the `false` argument selects in plot_worker. Unlike the Qt window, this path configures no printer port, and I still need to check that the output functions handle an unset printer cleanly. A test should run a macro that starts a plot and check that its output exists and is complete before the cursor/scale lines appear.